In the supplies register, computing the amount and leaving the screen can only be done with the mouse. F9 should compute the amount from any box, as the spreadsheets do. Ctrl+Q should leave the register from either panel, as it already does on the start screen. The tooltips should name these keys.

Today TfrmForniture::bindKeys binds navigation keys such as PageDown and Ctrl+End, and F1 for cmdGuida. It binds nothing to cmdCalcola, cmdEsci or imgEsci, so the hints for those controls carry no key name. I'll add three bindings through the same keys->bind call. F9 goes on cmdCalcola. Ctrl+Q goes on both cmdEsci and imgEsci, because the register has two exit controls, one per panel, and Ctrl+Q should work from either. Binding the same sequence to two controls could be ambiguous, so I still need to check how the Keyboard class resolves a sequence when only one of the two widgets is visible or enabled. Going through bind instead of adding a separate shortcut also puts " (F9)" and " (Ctrl+Q)" into the existing tooltips.

The tests should pin down a few things. From txtProdotto, with 3 in Quantità and 1,5 in Prezzo, pressing F9 should give 4,50 in txtImporto. Ctrl+Q should hide the window. The hint strings for cmdCalcola, cmdEsci and imgEsci should now end with the key name.